When a HEIC or AVIF photo is selected and its embedded thumbnail is smaller than the area it is shown in, the viewer shows nothing until the full picture has decoded. On a large phone photo that is a noticeable pause. The embedded thumbnail is already in the file and can be read quickly. The viewer should put the thumbnail up at once, scaled to where the full picture will sit, and then replace it with the sharp picture when the full decode finishes. Only the full picture should count as a decode run. A file with no thumbnail, or with one already big enough, should behave as it does today.

Today TPictureLoader::Load queues one job on the pool. The job runs Decode and reports exactly one result through Deliver, and Deliver counts every delivery in fDecodesRun. The HEIF decoder already prefers the smallest thumbnail that fills the wanted area, and the existing test checks that: at 150 x 150 a 160 x 120 blue thumbnail serves, and at 400 x 400 the red primary is decoded. In the second case there is nothing on screen until the slow primary decode finishes.

I want a second, cheap result that arrives first. The loader's static functions gain a QuickLook beside Decode. It dispatches by format to TPhotoFormats::QuickLook, which gives a null picture for every format except HEIF and AVIF built with libheif. The decoder side needs the largest thumbnail, not the smallest one that fills, so the thumbnail search is split into a list of thumbnails plus two choosers. The load job reports the quick look if it is not null. It then checks the ticket again before the full Decode, so a superseded load does not pay for the slow decode. Deliver counts only results that are not quick looks, which keeps DecodesRun meaning "full decodes". The class comment has to say that slow photos are reported twice.

I could have the panel request the thumbnail separately, but then it would need its own ticketing. Keeping both results on the same ticket means the newest-load rule still drops stale ones.

The edge cases decide the rules. If the thumbnail already fills the wanted area, Decode uses it anyway, so a quick look would only repeat the same result and must be null. If the file has no thumbnail, the quick look is null. The quick look should be scaled to the size the full picture will take, so the sharp image replaces it without any jump in layout. That is 400 x 300 for a 640 x 480 picture in 400 x 400. An empty Wanted probably also calls for no quick look, and I need to check how the decoder handles it.

The test fixture for a red 640 x 480 HEIF with a blue 160 x 120 thumbnail moves into a helper, RedHeifWithBlueThumbnail, with a Filled image helper, so two tests can share it. The new test pins down four things. At 150 x 150 the quick look is null. At 400 x 400 it is flagged QuickLook, measures 400 x 300 and is blue. Load emits Loaded twice, quick look first and the red full picture second, with DecodesRun equal to 1. A bare HEIF without a thumbnail gives a null quick look. The benchmark changes to measure time to first seen as well as time to sharp.